In the editor's property rows, a field that holds a renderer material handle shows only the handle. Its material properties cannot be edited inline the way asset references can. Users want to expand such a handle and tweak the material's values in place, with undo, and see the renderer pick up the changes right away.

Today the header declares an edit source only for assets. editor_asset_value_source binds a row edit target over an asset blob, and editor_asset_apply_edit and editor_asset_save write changes back. A RendererMaterial handle is flattened as a plain handle field, and nothing builds an edit target over the material's reflected Material. Writes to that struct would also need to reach the GPU-side property values, and the asset path has no hook for that. I want a parallel source. It takes the RendererState and the handle and returns 0 for a stale handle. Its get/set accessors go through renderer_material_data_entry, and set re-applies property values so undo and redo take effect. I'm reusing the UndoTargetOps shape rather than treating the material as an asset, because materials are not catalogued source files and have nothing to save.

I also need a reapply entry point. The rows draw loop can then push values back after a direct edit marks the target dirty, since the memory is written in place without going through the setter. The row flattener must recognise handle fields typed RendererMaterial and expand them only when a renderer is present and there is a free target slot. A test should pin several things down. A stale handle yields no expansion. Editing a field updates the renderer. Undo restores both the struct and the applied values.